When a restore check reports that a configuration file and the probe disagree, the field it names uses the file's column titles ("Sensor 2 Depth", "Logger Id"). Those names differ from what the windows and write reports call the same settings. The check should use the everyday names people know, such as "Sensor 2 depth", "Logger ID" and "Baud rate". When one side holds a whole page of settings the other lacks, it should name that page.

Today FirstDifference in CConfigFileCompare reports the first mismatch by the file's column titles. That vocabulary shows up nowhere else. The write side's field list and the page names in the command-line code already carry their own hand-typed names. Those are moving to shared per-field and per-group tables (ConfigFieldName over INTERNET_FIELDS and NETWORK_FIELDS, PROBECONFIG_GROUPS with Page()). The comparison should read its names from the same tables instead of keeping a third spelling, so a report of "what differs" matches "what was written". The other shortcut would be to keep the column titles. That leaves two vocabularies for one setting.

There is one case the old wording never covered: one side has a page of settings, such as the logger or network, and the other does not. That should name the page, not some field on it. NaN still equals NaN. Record length and the opaque byte stay out of the comparison. Tests should pin the exact human names for a sensor field, a logger field and a network field. They should also pin the page name when one side lacks a section, and an empty result when the two agree.